In the BD-rate comparison chart the anchor and test curves are told apart only by colour, which fails for colour-blind readers and in greyscale prints. The test curve should be dashed and the anchor solid, with legend samples that match. A test curve with only two points should still be drawn as a curve with its thin point-to-point line, not dropped or marked as left out. A chart with no sequences should say so plainly instead of showing empty panels.

The panel test already checks the step-down markers, the "(left out)" labels and the hollow anchor points. The curve styling, though, seems to differ only in stroke colour: #0072B2 for the anchor and #009E73 for the test. I want the anchor curve drawn solid at width 1.8 and the test curve at the same width with a "6 3" dash. The legend samples should be written with exactly the same attributes, so a reader can match sample to curve. Pinning that down in the test is simple: each full attribute string should appear twice, once for the curve and once for its legend sample. I add a check that the "no sequence in the inputs" notice is absent when sequences exist, because that notice should only appear on an empty chart.

The edge case I care about is a test file with just two points against a four-point anchor. The fitted curve probably needs more points, so a two-point input may currently be skipped or flagged like a left-out curve. Two points are still worth showing. The test should pin three things: both curves drawn, so two "class=\"curve\"" elements; exactly one thin 0.6-width line in the test colour joining its points; and no "(left out)" label. The rendering code in comparison_svg needs a look to make sure the two-point path goes through the normal curve branch.